The C++ sources no longer share one layout. In this path and file helper file, every short `if` body, `continue`/`break` and one-statement function sits on its own line. Other files already put such bodies on the `if` line. Some statements also run past the line width the rest of the code keeps to, and include blocks are out of alphabetical order. Review diffs end up carrying layout noise. I want the whole tree laid out by the project's formatting rules, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

This file holds the small path and file helpers: `NameStart`, `ExecutableFile`, `ForceDirectories`, `DeleteFile`, the `Extract*`/`ChangeFileExt` string functions, `KindOf`, `OpenRegularFile`, `ReadRegularFile`, `FindFileNoCase` and `ListFilesWithExtension`. All of them use the long form. A guard like `if (path.empty())` has `return false;` on the next line. `ExecutableFolder` and `ExtractFileName` spread a one-statement body over four lines with braces. The retry loop in `OpenRegularFile` puts the `do` body alone on its own line. Neighbouring files mix styles: the file-stream code already writes `if (!IsLink(path)) return path;` on one line, while a few lines away other guards are split. Nothing is wrong at run time. The cost is in reading and in diffs.

The cause is simply that no single layout was applied across the tree. Fixing one file by hand would fix nothing for good; the next edit would drift again. So I'll run the formatter over every source file in one pass. That covers this file, the file-stream and file-replacement code, the key-file reader and the Qt main window. The main window's include block also gets sorted, with `QKeyEvent`, `QLocale` and `QTranslator` moving into place. I'd rather do it all at once than let files be reformatted piecemeal as they are touched. A single pass keeps functional changes out of layout-only history.

The rules I'm applying are the ones the existing one-line code already follows. Short `if` statements with a simple body go on one line. Short functions collapse to a single line with their braces. Anything that would pass the line width is wrapped instead. The `throw Exception(fmt::format(...))` in `ConfinedFile` and the ternary in `TFileReplacement::WritePlan` get broken across lines, not joined. Where the joined form would be too long, the guard stays split. That is why the mode check on the key file and the `std::filesystem::exists(status) && ...` check keep their bodies on the next line. Braced blocks are left as they are.

There are a few spots to check by eye, because the layout change must not change meaning. The first is the `do fd = ::open(...); while (fd < 0 && errno == EINTR);` form, in this file and in `TDBFFileStream::Create`. A single-statement `do` body on the same line as `do` is still a valid do-while, and the `while` still binds to it. The `KindOf` chain of `S_ISFIFO`, `S_ISCHR`/`S_ISBLK`, `S_ISDIR` and `S_ISSOCK` keeps its order and return strings. `ReadRegularFile` keeps the same order of EINTR retry, error, end-of-file and size check. None of the conditions or bounds change: `n >= buffer.size()`, `dot < start`, `text.size() > maxSize` stay as written.

Nothing else should need editing by hand. Any code that uses these functions sees the same signatures. I still need to look for any build step or lint check that pins the old layout, and for generated sources that should stay out of the formatter's reach.

Since behaviour is meant to stay the same, the existing tests are the check. They should build and pass untouched, on both the Windows branch, where the `_WIN32` path of `ExecutableFile` is compiled, and the POSIX branch. Beyond that, running the formatter a second time should leave the tree unchanged. That is the property worth guarding from now on, ideally with a format check in the build so the drift does not come back.